Report templates can now be refused for three new reasons. A query may compute a number with too many places. The bounded text sent to the server may grow too large. On SQLite, the server's grammar may not be able to read a query. Users get no readable explanation for these refusals yet. Each one needs a clear, translatable message that says what was refused and, where possible, how to rewrite the query.

refusalText turns each Reason into a translated sentence built with reportText. Some reasons carry a value that is filled in with arg, and others have the engine's own words attached through Db::withDetail. The enum now has NumberSize, SentSize and Unread. The judging code produces Unread on SQLite when the grammar fails, where it used to fall back to the raw text. It produces SentSize when the positional text grows past kMaxSentGrowth times the template's length. As things stand, refusalText has no case for any of the three, so the user would see nothing useful.

I will add the three cases next to NumberPlaces, following the patterns already in use. NumberSize names the operator or call given in r.value and the kMaxComputedPlaces limit, and it suggests round(x, 2) or a cast to numeric(p,s). SentSize states the growth factor taken from r.value. Unread appends the grammar's words through withDetail, because its value is that message, and it hints at writing = for == and naming each subquery in FROM. Tests should check the reason for each case and that the value is not empty.